While the processor is active, a host may call getState on one of its own threads. That call reads the parameters even though the audio thread may be changing them at the same moment, so the saved state can be torn or racy. getState needs to return a consistent copy of what the audio thread last had. Only the audio thread should touch the parameters while processing runs.

At present, setActive(false) clears mActive and calls ApplyPendingState, which applies a state that setState handed over but the audio thread never reached. setActive(true) checks the output bus, calls AudioEffect::setActive and, if that succeeds, stores mActive. Nothing keeps a copy of the parameters that getState could read safely while processing runs, so getState presumably reads the live parameters. The header comment says getState runs on the host's UI thread, but hosts call it on other threads too, and setState and getState may even overlap.

I plan to add a StateSnapshot member, mSnapshot, sized by nParams in the constructor. The audio thread publishes into it, and getState reads from it while active. On activation I publish the current state before setting mActive, so getState never finds an empty snapshot. I am splitting ApplyPendingState into TakePendingState and ReleasePendingState so the audio thread can probably publish between taking and releasing the hand-over. The setActive(false) path does take-then-release and ignores the published copy. I am adding SerializeValues to write a chunk from a values array, and mStateCallMutex to make host calls take turns. The UnserializeParams comment should say it runs only while inactive. A test should check that getState while active matches the values after a setState that was applied in a block, and that a state pending at deactivation is still applied.